The result pane holds every line of a count run in a text document. With very large results (around a million lines) that document costs more per line than the counting does. The pane should stay light at that size while still letting users select, copy and edit the text as before.

Today Form_Main hands RunController the pane's QPlainTextEdit straight from result_->Edit(), and SetRunning toggles read-only on that same editor. Both tie the window to one text widget. ResultPane is about to keep its lines in a compact view that paints only what is visible, and to pass them to an editor only when a key would edit them. After that, which widget shows the lines changes at run time, so nothing outside the pane can hold a raw editor pointer.

In Form_Main I pass the pane itself to RunController and call result_->SetReadOnly(on), so the pane can apply read-only to whichever widget is live. RunController's constructor has to take a ResultPane and use AppendLines and ScrollToBottom; I still need to check what it does with the edit today. Tests need to confirm that read-only holds across the handoff to the editor, and that a new run's appends leave editing mode.